The machine grid's right-click menu offers only "详情" (details). Users who want a miner's own web console have to open a browser, type the IP and log in by hand. The row menu should also offer "使用浏览器打开" (open in browser). It should open that row's miner in the browser already logged in, and the choice should be logged like other menu operations.

Today `PcHomePage` connects `MachineGridView::rowContextMenuRequested` to a lambda that throws away the two string arguments and passes only the position and record id to `showContextMenu`. That menu has a single "详情" action that calls `openDetail(id)`. The grid already sends the row's IP and CPU/board type with each request, so the page needs no extra lookup. I widen `showContextMenu` to take `ip` and `cpu`, in both the header and the source. The connect lambda forwards them instead of dropping them. I add a second action that captures id, ip and cpu by value.

The page stays thin. It calls `m_controller.logMenuChoice(id, "2")` so the log shows which menu entry was picked. Then it calls `m_controller.openMinerByGoogle(ip, cpu)`. That delegates to a new `MinerConsoleOpener` owned by the controller, which also clears leftover pages during `onInit`. The login flow depends on the board type, which is why `cpu` must travel along. Q905 boards answer `/get_auth.cgi` with a challenge, so tests should use the simulator's `challengeReplies` to cover a malformed reply. They should also check the URL or local file handed to the UI port and the case where `openLocalFile` fails, and confirm the log line carries the id and value "2".